The rate converter's tests don't cover two things we rely on. First, the planner's tolerance thresholds are only exercised well inside their margins. One threshold decides when a rate counts as an exact power of two, and another decides when a CIC needs no trailing resampler. A regression that moves or inverts either edge would go unnoticed. Second, nothing checks that resetting a used converter makes it behave exactly like a newly created one. I want tests that pin down both, across every kind of stage, so that later planner or state changes can't silently break them.

The planner table in the RateConverter tests maps a requested rate (plus two integer options) to the list of stages it builds. Near the tolerance edges it only checks an exact 1.0 and a rate 1e-12 below one half. That shows the power-of-two tolerance is non-zero, but not where it ends. The planner has two thresholds I want to fix in place. One is 1e-9 in log2 of the decimation for accepting a half-band. The other is 1e-6 in rate for leaving a CIC without a resampler. Each needs a case inside and a case outside, close enough that a factor-of-a-few slip in either constant flips the expected plan.

For the half-band edge, I go 0.5e-9 and 2e-9 in log2 below one half. The first should still give HalfbandDecimator followed by Resampler(1). The second should fall back to a single Resampler(0.5). For the CIC edge, I take 1/16 offset by ±0.5e-6 relative, which should plan CIC(16) alone. At ±2e-6 relative, it should plan CIC(16) plus a resampler, and the ratio printed in the stage name shows which side it went to: Resampler(1) above and Resampler(0.999998) below. Testing both signs matters because a one-sided comparison such as a missing absolute value would pass the upper case and fail the lower one. I also add 1/2048, the largest CIC, which should come out as CIC(2048)+FIR with no resampler. That pins the upper end of the CIC range.

The reset question is harder to test well. A thin test would reset and check a single output sample, and that misses state which only shows later: the resampler's phase and controlled-rate accumulator, the CIC integrators after clipping, the AGC gain, and the clipped counter. So I want a shared helper, check_reset_like_fresh in test_util.h. It takes a factory, a warm-up, the reset function and a recorder. It compares what a fresh object records against what a warmed-up-then-reset object records, byte for byte. The Boxcar test uses the same helper, so its interface has to suit both. The own, put_bytes and state_of helpers go alongside it. The recorder reads the clipped count before anything runs. It then records outputs from plain execute, execute_ctrl and sample-by-sample execute_ctrl_push, followed by the AGC gain in dB and the serialized state blob from RateConverter_state_bytes and RateConverter_get_state. Including the state blob catches fields that don't yet affect output.

The cases need to cover every stage kind. For half-bands I use rate 0.25. For a compensated CIC followed by a resampler I use 1/40, and for a CIC without compensation 1/64. I add an upsampling resampler at 1.7, a matched RRC bank with AGC enabled, and a matched integrate-and-dump bank. The AGC is enabled inside the factory, so a reset has to keep the configuration and clear only the running gain. I assert that enable_agc returns OV_OK there.

The warm-up has to drive the converter into states that a sloppy reset would leave behind. Every 97th input is set to (2.5, −3.0), beyond the CIC's input range, so the clipped counter and the integrators change. The control runs use non-zero offsets, 0.01 and −0.02, so the resampler's controlled phase drifts away from its starting value. The measured run then uses zero control, and any leftover drift shows up in the outputs. The warm-up and measurement inputs come from different seeds and have different lengths, so the outputs don't happen to line up.

If these tests fail, the likely causes are fields that RateConverter_reset or a stage reset forgets: the clip count, the AGC gain or the resampler's push buffer. Those would need fixing in the reset paths, which I still need to check stage by stage.